Scripts run through LuaI, and through the cached formation scripts, have no limit on the memory they allocate or on how long they run. A script that runs away can stall or exhaust the host. Script states should work within a memory and execution budget, and a script that goes past it should fail with an error message instead.

Today the LuaI constructor creates its state with luaL_newstate, so nothing tracks what the state allocates. run() calls lua_pcall directly and, on failure, calls takeError. ScriptCache follows the same pattern: lua_cpcall for compiling and lua_pcall for running, then luaErrorText. To enforce a budget, each state has to be built with an allocator that charges an account. So LuaI gets an m_account member and builds m_lua through newAccountedState. The existing null check still reports out of memory. Every protected call then goes through one helper, pcallWithinBudget, or cpcallWithinMemory for the compile step, and each helper writes the error text itself.

I am putting these in a shared budget header rather than patching each call site, so that the limit and the error wording stay the same everywhere. That header replaces lua_error.h in the cache file. m_account is declared after m_lua, so it is constructed later. That is why m_lua starts as nullptr in the initializer and is only assigned in the constructor body, once m_account exists. Tests should check that a script allocating without bound fails with an error message and does not crash. They should also check that an endless loop is stopped, and that a normal run() still returns true.